Collecting the identifiers whose flags carry a given bit means passing an output list into the context menu and having it appended to. Callers want the list returned by value instead. The code that walks submenus looking for an answer also repeats the same loop in several places.

Today CollectIds(int flag, std::list<int>& ids) fills a list that the caller owns. Each caller has to declare an empty list first and then pass it in, and nothing stops a caller from passing a list that already holds entries. Returning the result as IdsWithFlag(flag) const makes the call a single expression, and the result always starts empty. The header comment, where a submenu's list stands in for its entry, should still describe what is returned. Every call site of CollectIds has to change. A recursive implementation probably needs to splice the submenu results in, in order. A test should check the order, check that submenu ids replace the entry itself, and check that a flag nobody has gives an empty list.

Several lookups probably walk m_records and ask each submenu's impl the same question, stopping at the first answer. I am adding a private template, firstOfSubmenus, that takes a callable. It skips records whose submenu is null, which implOf already handles, and returns the first truthy answer. If nothing answers, it returns a value-initialized result, so false or nullptr. I deduce the return type from ask applied to an impl&, which needs std::declval, so I include <utility>. Using a template instead of std::function avoids type erasure and keeps the return type exact. The template lives in the header, defined inside the class. The existing lookups still need a look to see where it fits.